In the restore preview, expanding many folders at once with `*`, or scrolling fast, makes the name column refit on every single expanded, collapsed or scroll signal. That is wasted work on large trees. The column should fit once, after the burst ends, and still show deep names in full.

Right now the dialog connects QTreeView::expanded, QTreeView::collapsed and the vertical scrollbar's valueChanged straight to fitNameColumn. The viewport resize event filter also calls it directly. Expanding everything under a node with `*` fires expanded once per folder, so the column is measured again and again. I plan to add a single-shot QTimer with a zero interval and point every trigger at restarting it. A burst of signals then collapses into one fit when control returns to the event loop. I prefer this over a longer debounce because a zero interval adds no visible lag, and it needs no tracking of which folders changed.

The catch is that fitting no longer happens synchronously. The DeepNamesShowWhole test checks visualRect width against the text width right after scrollTo, and checks that the scrollbar maximum returns to 0 right after collapseAll. Both checks have to wait with QTest::qWaitFor, and the failure message should print the actual width against the needed width. The test should still cover both expanding all at once and expanding one level at a time.